The main tester window builds the Options and Help pages control by control and keeps every one of their widgets as its own member: about twenty option controls and sixteen help buttons plus a web link. That makes the window class large and means any reading or writing of an option goes straight through the window's fields. I want each of these two pages to be a self-contained widget that lays out and owns its controls. The window should only tell it which options to show, read them back, and react to its requests. Layout, object names and behaviour must not change.

Right now BuildWindow asks AddPage to create a bare QWidget for each tab and then calls BuildOptionsPage and BuildHelpPage to fill two of them. BuildOptionsPage uses the PLACE macro and the Place template to set up Label13, the check boxes, the word/letter radio buttons, reTimeDelay, reVIT, the display and country group boxes and the two export buttons. BuildHelpPage lays out sixteen buttons in three columns, the four group titles, the grey rules and Label7. Elsewhere the window reaches into all of these. OptionsToControls and OptionsFromControls set and read each control one by one, CountryFromControls walks the rbdp buttons, and WireHandlers keeps a table that maps each help button to a ShowHelp context.

The cause is that the window holds every child widget of these pages, so the pages have no boundary. I am making each page its own QWidget subclass that builds its controls in its constructor. The options page gets Show, Read and Country plus signals for its two export buttons. The help page gets a signal for a help topic with its context number and one for the web link. The window then calls Show(Options), Read(Options) and Country(), and it connects those signals to bnVerbToFileClick, bnSpecialOutputClick, Label7Click and platform_.ShowHelp. The button-to-context table and the careful reTimeDelay reading, which keeps the previous pause time when the text is blank or unreadable, move into the pages unchanged. I could simply move the Build functions into another source file. That would still leave the members in the window header, which is what I want to get rid of.

AddPage now has to take the page instead of creating it, so it takes a QWidget pointer and still sets the object name, background and title. The order matters here. The page's own controls now exist before AddPage adds the header band and title label. Children stack in creation order, so those two would land on top of the page's controls. In the branch that draws them I lower the label and the band, so they sit under anything that overlaps the band. I also keep the tsOptions and TabSheet2 object names, because tests find pages by name.

Place, PLACE and SetItems leave this file's anonymous namespace for a shared header, since the new pages need Place too. The type_traits include goes with them. The remaining pages here still use PLACE, so they pick it up through the new include. I need to check that SetItems is still reachable from the selection page.

In the header, the two page pointers become the new types, taken out of the plain QWidget list, and the page members and the two Build declarations go. The include of num_edit.h and number_text.h in the options logic file probably becomes unnecessary. WireOptionsAndFilters loops over the option buttons to connect them, and it needs a look. It can no longer name cbExactL and the rest, so the page probably needs a change signal, or the loop has to find the controls by name.

Tests should pin down the following. Every moved control is still found by findChild under its old name and at its old geometry. Show followed by Read round-trips every option, including the country fallback to "ALL" for values outside 0 to 2, and a blank pause field keeps the old pausetime. Each help button requests its original context, for example INDEX gives 9999 and Reviewing gives 18. The link and export buttons reach their handlers. The page controls that sit on the header band are not hidden behind it.